The application's forms and filesystem code call the third-party fmt library's printf-style formatting directly, each including its printf header. We want all printf-style text formatting to go through one project-owned entry point, so the dependency on the external header lives in one place and can be changed or removed later without touching every form. The visible text must not change: offset labels, hex offsets, selection info, dump headers, version captions and size strings should read exactly as they do now.

The offset list form builds three strings with fmt::sprintf: the count label in UpdateCountLabel (" %d" with EntryCount()), the hex offset label in SpinEditOfsChange ("0x%Xh" with an int64_t), and the dump line in DumpLines (" (%d)" with bytes.size(), which is a size_t). The disk viewer, options form, main window, SHA-256 hex builder, NTFS MFT naming and EXT2 attribute text do the same. Each of these files includes fmt/printf.h itself, so fmt's printf API runs through the UI and filesystem code with no single seam.

I plan to include a project header, "core/printf.h", and call a free Sprintf function with the same format strings and arguments. The other way would be to switch callers to fmt::format with brace syntax, but that means rewriting every format string. It would also risk subtle output changes in things like "%-8s", "%02x" and "%d%%%s". A drop-in wrapper keeps the call sites a mechanical rename and keeps the formatting semantics in one file. The sharp part is argument types. Callers pass %d with int64_t, size_t and uint16_t, %X with int64_t, %02x with uint8_t, and %s with std::string. The wrapper must stay type-driven like fmt's printf and not forward to C vsnprintf, which would misread those arguments.

Beyond this file, every other caller needs the same swap. The files whose include lines I haven't edited yet probably still need the new header in place of fmt's, or need a look to see whether they get it indirectly. A test for the wrapper should pin "0x%Xh" on a 64-bit value, %d on size_t and int64_t, "%02x" on a byte, "%-8s" padding, a literal "%%", and %s taking a std::string, and compare each against the current output.